A few lines in the log-session test are too long for the project's line-length limit. They are the Observer sink class header, the expression that builds the "thread of" section name, and the one that builds the path of the kept actual-output file. The auto-formatter flags them and they are hard to read. They should fit the limit, and the test's behaviour should stay exactly the same.

The test file has three places where one statement runs past the width the formatter enforces. The first is the Observer class declaration, whose base-class clause carries the long basic_sink_backend template. The second is in normalised, where the name of each non-caller section nests a conditional choice between texts.front() and records.front()->message inside a call to names.apply, inside string concatenation, inside another conditional. The third is in EveryRecordAsBefore, which calls std::getenv("XOL_TEST_TMP") twice in one expression to build the path of log_session.actual.txt. A bench-style source elsewhere has the same kind of overlong lines, and it gets the same treatment.

Rewrapping alone would leave the nested conditional and the doubled getenv call awkward. So I pull the first message into a const reference named firstText, and store the getenv result in a local pointer named tmp. Binding a const reference to the result of the conditional is fine here, because both branches are lvalues of the same type, so nothing temporary is involved. Reading getenv once also avoids any question of the two calls disagreeing. The class header just breaks before its base clause. Behaviour has to stay identical: the same section names, the same keep path with /tmp as the fallback. The existing EveryRecordAsBefore comparison is the check, and it should still pass unchanged.